When a kt913-cli command such as read gets a bad argument list, it only fails with the generic usage and exit code 2. It does not say what was wrong: a missing --port, a flag without its value, an unknown option. Users should get a one-line reason naming the option, so mistakes can be fixed at once.

ReadCommand::run walks args by hand. It takes --port and -o with a value and --raw as a switch. Anything else, a trailing --port or -o with no value, or a missing port or output file all collapse into a bare BadUsage, so main can only print the usage. The same hand-written loop is repeated in write, dump and print, each losing the reason in the same way. Patching a message into each loop would spread the wording across every command. Instead, I'll parse once against a table of known options, each marked as taking a value or not, and record the first problem in words.

ReadCommand then declares --port and -o as valued and --raw as a switch, with no positional arguments. It requires --port as PORT and -o as FILE.dat, and returns through badUsage so that ctx.usageProblem carries the reason to main. The rest of read, including the early check that the output file can be written, stays as it is. Tests should pin exact texts: "--port PORT is missing", "-o needs a value", "unknown option …", each prefixed with the command name on stderr, with stdout empty.